The window's two link labels and the saved web-address settings fall back to default addresses that point to a web site the program does not have. On a first start, or after a settings file without those keys, the links lead nowhere useful. The defaults should instead be the two theory pages shipped with the program, one for equations and one for inequalities, given as file:// addresses so the links work offline.

Today `read_window_settings` takes only the settings file and fills in `default_first_address()` and `default_second_address()` when the keys are missing. The main window shows these in Label19 and Label20 and writes them back under Adresawebu when it closes. The defaults are the cause: they name a web site rather than anything the program ships. The theory pages live in the help folder, and where that folder sits depends on the installation: a share folder, beside the executable, or the source tree. So the address has to be worked out at run time. That is a job for the help-page code, not the settings reader, which is why I pass the defaults into `read_window_settings` from `read_settings` instead of computing them inside it. This keeps the settings code free of path lookups and lets its own tests supply fixed addresses.

In this window test file the expectations have to follow. The start-settings case expects Label19 to show `equations_page_address()` when no caption is stored, and Label20 to show `inequalities_page_address()`. The end-settings case expects the Adresawebu keys to hold those two addresses unless `by_konec` leaves them absent. That means including the help-pages header. The tests should pin that the window and the written file agree with the resolved page addresses. They do not need to know where in the installation the pages were found.